The game plays no background music. Nothing loads or plays the catalogue's tunes, and no toolbar control lets the player pause music. The MIDI/module choice is not remembered between sessions. Players expect the soundtrack to start with the window, keep going during play, stop cleanly on exit, and remember their tune choice.

The core game object in this header owns the one- and two-player solitaire games, the other mode games and an idle game. It hands out the key state, the random generator, the frontend and the tick source, but it has nothing for audio. The window code needs one place to set the tunes from the catalogue, start and stop playback, and read back the chosen MIDI number for preferences. The clock tick also needs a way to notice when a tune has ended. So the game object should own a music player, built in its constructor next to the solitaire games and held by unique_ptr like they are.

I add a forward declaration and const and non-const accessors, so the header needs no audio include. Callers include the audio header themselves. The accessor dereferences unconditionally, so construction must always create the player. The window has to stop the music in FormCloseQuery before the game object is destroyed. Tests should check that the player exists right after construction and that the stored MIDI number round-trips through preferences.